On the desktop, right-clicking a sound row, or pressing the keyboard's menu key, does nothing, because views have no way to offer a context menu. Rows in the catalogue, search and love lists should offer their commands there, as desktop users expect.

Today a View only answers taps. deliverTap finds the deepest view that takes taps and calls tapAt, but nothing lets the host ask a view what a right click at a point should offer. I plan to add a virtual contextCommands(Point) to View that returns a vector of WindowCommand. The base returns an empty vector, which means "none here", so the host can walk up to the superview. That keeps the base simple and lets only the views that care, TableView first, override it. I forward-declare WindowCommand in the header and include WindowCommands.h only in the .cpp, so View.h picks up no new dependency.

TableView's override maps the point through the content offset to a row. It selects that row the way a click would, without opening it, and asks the delegate. A tap outside any row, or a missing delegate, returns empty. The pages then have to override the new delegate hook. A test should check that the base returns empty and that a right click selects the row and returns the delegate's commands.